qm-mult handles damaged or unusual MULT files unevenly. `check` stops at the first fault, but `info` needs to fail the same way: list what it can read, show the fault where it meets it, say the file is damaged, and exit 1. Pixel codes after a picture's last row should only produce a warning, because the game ignores them. That warning should appear once per picture, however many aliases point to it, and the rows should still export. `build` must report a sidecar size that does not match its picture before it uses that size, and write no output.

Today the damage test runs only `check` on two kinds of damage, both made in a single-chunk file: a record whose length field is too small, and a negative chunk count. It expects status 1 and the named fault on stderr. Nothing pins down what `info` does with the same bytes, so it could print garbage, stop early or exit 0. Two faults also say little about chunk-level damage, because a one-chunk file has no second chunk to push past the end.

To cover chunk-level damage I build a second file with two chunks of one picture each and damage it in four places. The first is the record length at record offset +52, set to 50. The second is the chunk count, set to -3. The third is the second chunk's size, set to 1 << 20, so it runs past the end of the file. The fourth is the first chunk's record count at chunk offset +4, set to 9. For each case `check` must still exit 1 and name the fault with its location. `info` must also exit 1, print "the file is damaged" on stderr and put the fault into its listing on stdout.

`info` and `check` word some faults differently on purpose. `info` is already nested inside a chunk, so it shows "0  the record's length is below 72 bytes" on the record's own line and "record count 9: …" where it reads the count. `check` has to say "chunk 1 record 0" or "chunk 1" because it gives a single line with no context. The test therefore holds two strings per case, rather than assuming `info` repeats `check`'s message.

Codes after a picture's last row are different, because the game reads past them, so refusing the file would reject data the game accepts. They should be a warning, and the rows should still export. The edge case is aliases. If the warning comes from decoding, every alias that resolves to the picture would probably repeat it. I use one picture of 300 codes, which make 20 rows of 30 pixels, add one extra code, and point 2000 aliases at it. `check` must exit 0 and print exactly one line: "qm-mult: warning: <path>: chunk 1 record 0: pixel codes follow the last row (the game ignores them)". It must still report "ok, 2 chunks, 2001 records". The exported c0001-r000.png must hold 600 pixels of 0xFF000001, which is colour 1 in the index table, so the trailing code adds nothing to the image.

In `build`, the size in frames.txt needs to be compared with the picture's real size before anything is allocated or computed from it. A size of 2000000000x2000000000 is still just a mismatch. The test exports a 1x1 picture and rewrites "size 1 1" in its sidecar. It then expects `build` to exit 1 with "is 1x1, the record says 2000000000x2000000000" and to leave no huge.MULT behind. The order of these checks in `build` still needs a look.

The test helpers must expose chunk offsets from `MakeMult` as well as record offsets. They also need `PictureCodes` for raw code lists and `Alias` for alias records, and `readText` and `readPng` must read what export writes. The damage test is renamed because it now covers `info` as well as `check`.